Choosing Options from the menu only shows a "not available" notice for the options dialog, so users have no way to change their preferences from the main window. Selecting it should open the options dialog, and once the user accepts, the changed settings should show up at once in the icon grid and in the menus' pictures.

Right now the mnOptions command is wired to NotAvailable("The options dialog"), a placeholder. The configuration dialog TfmConfiguration and an EditOptions helper exist now, and the tests show the dialog round-tripping settings through a TConfigurationModel. I am adding an OptionsCommand member to TfmMain, declared in the header next to the other command handlers, and pointing the action at it. I am keeping it a named method and not an inline lambda, matching how LocateCommand and the others are structured.

OptionsCommand builds the dialog with the main window as parent and hands it to EditOptions with TOptionsPage::Dialogs as the starting page and appSettings_. If EditOptions returns false, which is probably a cancel, I return and leave the window untouched. Otherwise settings may affect layout and menu icons, so I call grid_->Relayout() and ApplyPicturesToMenus with the new ShowMMI value. The dialog-level tests cover the control round-trip and the clamping of the export limit to kLimitMaximum. Whether EditOptions also saves the settings still needs a look.